The helper that turns text into one single-quoted shell word is written twice: once in the runtime's command framing code and once more in the policy tests. If the two copies drift apart, the tests could check quoting that differs from what the runtime actually sends to the shell. There should be one shared quoting routine that both places use, and the shell output should stay exactly as it is today.

Right now `frame_command` quotes each environment value and the command itself with a file-local `single_quoted` in an anonymous namespace. That helper wraps the text in single quotes and turns every embedded `'` into `'\''`. The policy test file has a second, near-identical copy, which it uses to build `bash -c '...'` style wrapped forms for `stays_refused_when_wrapped`. The two copies agree today, but nothing keeps them agreeing. Because the test is meant to exercise quoting the way real commands are built, one definition is the honest choice.

I'll move the routine into `util/shell_quote.hpp` as `velk::util::shell_single_quoted` and include that header in both places. A shared utility fits better than having the tests reach into the runtime's internals, since this is generic shell quoting and not runtime logic. The behaviour has to stay byte-for-byte the same. That covers an empty input producing `''`, and consecutive or leading and trailing quotes each being escaped on their own. A unit test for the new function should pin those cases down, along with a round trip through `sh -c 'printf %s ...'` for text containing quotes, newlines and `$`. The existing framing tests should pass without any changes.